The per-drive status lines in a run report, such as "Verified", "Done, with problems", "Cannot be written: …" and "Not written", are hard-coded English. Both the desktop app and the command line show them, so a user running in another language still sees English for every drive's outcome. These strings should be translatable like the rest of the interface. The "file differs / files differ" count should also follow each language's plural rules, not English's two forms.

Right now RunReport::statusText builds every message from QStringLiteral, and it joins the variable parts (notVerifiedReason, shortfallText, reason) on with string concatenation. Nothing here goes through Qt's translation system. The verify-failed case picks between "file differs" and "files differ" with its own singular check, which only fits English. RunReport is a plain struct and not a QObject, so it has no tr() to call. The header has to give it one, and Q_DECLARE_TR_FUNCTIONS(RunReport) does that without turning the report into a QObject. Because the macro opens a private section, a public: has to follow it so DriveResult and the other members stay reachable. The header also needs QCoreApplication. Both entry points have to load translators before any report text is made, so the GUI main and runCommandLine each call installTranslations.

Each message becomes one whole tr() string with %1 standing in for the variable part, not a translated prefix with more text glued on. That way a translator can move the reason to wherever the grammar needs it. For the verify count I use the %n plural form with verifyFailed as the count, and drop the hand-made singular check. English plural forms then come from a translation file. An empty reason still takes the separate branch with no colon, as before. A test should check that with no translator loaded, the English status text keeps its meaning and any reason is carried through in full.